When the plain add inherited from the base store puts a new pointer under a name that already holds one, NamePtrStore deletes the old object. A caller that still holds that object ends up with a dangling pointer. Replacing should hand the old object back to the caller, the same as remove does.

Today NamePtrStore overrides the base's replaced hook. Whenever the plain add puts a different pointer under an existing name, it calls deleteObject on the previous one. The reasoning was that nobody else would ever delete it. In practice a caller that swaps an object in often keeps the old one, or reuses it under another name, and the silent delete leaves that pointer dangling. I am dropping the override entirely instead of adding a flag or a second add variant. Without it, the base's default replaced hook applies, which probably does nothing (I still need to check BasicStore to confirm). Replacement then behaves like remove: the old object becomes the caller's again. The class comment has to say this plainly, because ownership is otherwise implied to be total.

A few edge cases. When the same pointer is re-added under the same name, nothing should happen, just as before. Destroy, clear and the store's destructor still delete what they hold. The risk now runs the other way: callers that relied on the implicit delete will leak. I need to find them and make them delete or reuse the old object themselves. A test should add an object, replace it under the same name, and then check that the old object is still alive and usable. It should also check that destroying or clearing the store deletes only the current object.